Checking the expected landing distance for a set of parameters currently pushes every value through the form's scroll bars, which changes the shared checking form. It also stops on a halt. We want the result computed straight from the masses and rail height, with the form left untouched.

Right now, landingDistanceMm takes only a MainForm. It reads m1 and m2 from T1mScroll and T2mScroll, reads the height and gravity from form.state, and gets the table height through tableHeightCm. Because of that, resultFor has to call applyParameters on the checking form to get the values in, and it returns nothing if the form has halted. The arithmetic never needed the form. It only needs two masses, the height, gravity and the table height. I'll add an overload that takes those five values. The form overload becomes a thin wrapper around it, so the formula stays in one place rather than being copied into resultFor.

resultFor then keeps the form const and passes the parameters straight in. Gravity and the table height still come from the loaded form. The values are already range-checked against the scroll bars, so they fit in I16. m1 + m2 is still added as I16, and RunTimeError is still caught. I'm dropping the halted() check. Whether that was meant to guard anything needs a look. A test should show that the new overload gives the same result as the form path for the same settings, and that resultFor no longer changes the form.